After a request, including one that follows redirects across hops, the HTTP client exposes no per-hop record of where each connection went, when its steps happened, or which TLS session it ran. Today it keeps only a single connected address and port, overwritten on each hop. Users need one ordered record per hop to diagnose redirects, proxies and slow handshakes.

Right now SocketSessionConnected writes the socket's remote address into FConnectedAddress and FConnectedPort. That happens only once the session is connected, and for TLS that is after the handshake. I want a hop recorder, FHops, that the request steps report into, and its connection time has to mark the TCP connect itself, before any SOCKS negotiation or TLS handshake. Otherwise the record would put Connected after the handshake. So I hook the socket's OnChangeState and call NoteConnection when the state becomes wsConnected. NoteConnection asks GetPeerName for the peer. If that call fails, the connect failed, so nothing is recorded. On success it converts the sockaddr to text and a port and passes both to FHops.Connected. When a proxy is in use, that peer is the proxy, which is what the record should hold.

The header's comment on Socket() should now say that its events, OnChangeState included, belong to the client, so outside code knows not to take that handler over. The old ConnectedAddress accessors go away. Tests need to check several things. A plain hop that redirects to a TLS hop should leave two records, with the TLS hop holding its session and its times in order. Through a tunnel, the connection should be to the proxy, and the handshake should come after that connection.